The X11 window tests each fetch the window's X display and X window by hand, repeating the same SDL_GetWindowWMInfo steps in every test. None of them check that the window actually runs on X11. If SDL picks another video backend, a test reads the x11 fields of the info anyway and calls Xlib on values that mean nothing, instead of failing cleanly. I want one shared way for these tests to get the display and window that reports clearly when the window is not an X11 window.

Right now AnXErrorDoesNotEndTheProgram and AWindowDestroyedUnseenClosesAtTheFirstErrorAboutIt each declare an SDL_SysWMinfo, call SDL_VERSION on it, assert that SDL_GetWindowWMInfo succeeds on hwnd->sdlWindow, and then read info.info.x11.display, and in the second test info.info.x11.window too. The assert only covers the call succeeding. It never checks info.subsystem, so on a Wayland or other backend the union's x11 member is read blindly. The display pointer from it then goes into XCreateSimpleWindow, or into whatever the second test does with ours. The copies are also easy to let drift apart.

I'll move this into one helper next to PumpFor and Count. It takes the HWND and a ::Window reference, and it returns the Display*, or nullptr when the lookup fails or the subsystem is not SDL_SYSWM_X11. Reporting failure through the pointer means each test needs only one assert, ASSERT_NE(display, nullptr). Both tests then get the window through the out parameter. The first test ignores it, and the second keeps using ours as before. Returning a small struct would also work, but it would read heavier than one pointer plus an out value in test code. GTest's ASSERT macros only work in void functions, so the helper returns a value and lets each caller do the assert.

One trade-off: ours goes from a const local to a mutable one set through the reference. That's harmless in a test. The helper sets the window only on success, so initializing ours to 0 keeps it defined either way. I should still check whether other tests in the project copy the same WM-info code and would benefit from the helper. The tests themselves pin down the behaviour: on X11 they run as they do now, and on other backends they fail at the null check rather than calling into Xlib.